Exporting the analysis grid offers only a CSV file or a PNG picture. Users who work in Excel want to save the grid as a real workbook without opening the CSV and re-saving it by hand. The export dialog should offer an Excel workbook (.xlsx) choice, and saving to a name ending in .xlsx should write a proper workbook rather than CSV text.

At present AnalysisPage::Export has two branches. It saves the PNG picture through QFile, and in every other case it calls ExportGridCsv on m_analysis, converting the path through QFile::encodeName. The dialog filter lists only the CSV and PNG entries. So a user who types grid.xlsx gets CSV text in a file with an xlsx name, and Excel will probably complain when it opens it. I plan to add a workbook entry to the filter, placed between the CSV and PNG entries. The default suffix stays csv. In the non-PNG branch I will build the filesystem path once and choose between a new ExportGridXlsx and the existing ExportGridCsv with an IsXlsxPath check. Those two live in a new listops/GridXlsx header. Choosing by extension, and not by which filter was selected, matches how the PNG branch decides, and it covers users who type the extension by hand. Both writers return ExportResult, so the FromGbk error reporting stays as it is. IsXlsxPath should probably accept upper-case extensions too.

The test saves to grid.xlsx. It checks that the save request's filter mentions *.xlsx, that the file starts with the zip signature "PK", and that no message was shown.